The GUI tests still depend on a process-wide "screen mode" global, which they set, reset and assert after windows close. They also rely on a singleton registry under common/ui and pass a message list through every ContextoTela. Screens now reach each other through the application's screen table and a navigation context. The tests should follow that model, with no global mode checks and no message list in the context, so they test real behaviour rather than leftover state.

In the list-screen tests I maintain, contexto() builds ContextoTela from the Firebird connection, the SQLite store, a pointer to m->msgs and an empty argument set. abrir() looks up entries in RegistroTelas::instancia(). After the close button is clicked, two tests also assert QCOMPARE(ModoTela(), 0). That assertion checks a side effect of a global flag and says nothing about the window itself. With ModoTela gone and the message pointer no longer part of the context, those lines stop compiling and no longer mean anything. The registry now lives as TabelaTelas in app/ui, so the include and the lookup move there.

The other GUI suites show a fuller route: building a NavegacaoTelas and taking its contexto(). Here that isn't needed, because these screens are opened as modals straight from the table entry and never navigate to another screen. A plain ContextoTela with three fields is enough. I keep the check that the entry exists, that it is Modal and that qobject_cast succeeds, and abrir() returns nullptr when any of these fails. The close tests should keep pinning down only what is visible: after agbFechar is clicked, the window is hidden. Whether the edit was cancelled or saved beforehand is still checked through the table contents, as now.